The comment on `printOnLetterPrinter` in `ReportWindow` does not describe what happens when a drawing routine meets a stop partway through a report. It should state that the run is then not printed and who abandons the job. Readers need that to handle stops correctly.

The comment on `printOnLetterPrinter` covers two ways a run can go. The job cannot be opened or does not reach its printer, and the function returns false. Or an error is thrown while drawing, the job is abandoned so no part of the report prints, and the error goes on to the command's guard. There is a third way it says nothing about: a drawing routine meets a stop. In that case the routine abandons the job itself through abortDoc, and the run is not printed. Without this note, someone writing a new drawing routine might think they must throw to stop cleanly, or might not know the job is already aborted.

This is a comment-only change. I am adding the stop case next to the thrown-error case and keeping the existing wording for errors. Two things still need a look. I need to check that the drawing routines really call abortDoc when they stop. I also need to know what the function returns in that case, so I am not stating a return value in the comment.